The test sources are not formatted consistently. Some lines run past the project's column limit. Some long ASSERT_TRUE/waitFor calls and EXPECT_* calls with trailing "<<" messages wrap differently from the rest of the code. Single-statement if/else chains are written on one line in some places and not others. Include ordering also varies. As a result, running the formatter over the tree produces noise, and review diffs mix real edits with whitespace churn. The wanted outcome is that the test and tool sources match what the project's clang-format configuration produces, with no change in behaviour.

The controller-state test fixture waits for the arm to settle with one long ASSERT_TRUE(waitFor([&]{...}, std::chrono::seconds(20))). The lambda is indented as if it were a bare block, and the failure message "the arm did not settle at its joint targets" hangs off the closing parenthesis. The startup test also has an EXPECT_NEAR whose "<<" message pushes the line past the limit. It also has an if condition on gripper commands, checking kHybrid and a velocity near -5, whose body sits on the same overlong line. None of this is wrong behaviour. It is simply not what clang-format emits, so every run of the formatter rewrites these lines.

I'll let the formatter decide the layout rather than hand-tuning. Hand-wrapping to some other style would just be undone on the next format pass. That means the waitFor lambda becomes its own argument on a fresh indented line, with the timeout as the second argument. The stream message moves to a continuation line. The first_search assignment drops onto its own line under the if. I have to be careful that the logic is byte-for-byte the same. That covers the 0.02 and 0.1 thresholds, the settled_readings >= 10 count, the 20-second timeout, the 0.05 tolerance on the velocity check and the k_d 2.0 match. Only whitespace and line breaks should move.

The same pass touches the other sources together. The scripting facade test's go_home wait, the demo tool's printf and watch calls, and the helper's hexValue if/else chain, spawn's file-action call and StdoutLines signatures all get rewrapped. In the demo tool, unistd.h moves into the first include group. The wire-protocol test's kSent table is repacked and several decoded(...) calls are rewrapped. Doing them in one go keeps the tree at a fixed point of the formatter.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. A second formatter run over the tree should produce no further edits.